The simulator's character-screen picture is built as three identical RGB bytes per pixel, even though it only ever holds grey. The drawn screen should come out as a plain greyscale picture that goes straight to the PNG encoder. Also, screen-changing control frames should report a fresh picture themselves, so callers no longer need a separate check.

Today DrawScreen returns a ScreenImage with width, height and an rgb buffer of width × height × 3 bytes. Every pixel's value is written three times, and the test unpacks the struct to call EncodePng with separate width, height and rgb arguments. Since every pixel is grey, the tripling is wasted. I plan to return a GreyImage with one byte per pixel, filled with the same 0x80 video grey, and include the header that declares it in the character-screen header. EncodePng can then take that image directly, so the test becomes one call. Its include also moves from png_encoder.h to png_image.h.

While I'm in here, I'll fold the public ChangesCharacterScreen check into TakeControlFrame. It gains a UnitEvents parameter, and a check-byte frame with code F1, F4, F5, FA or FB that gets a reply appends a "screen" picture. Any callers of the old function and the old argument order need updating. The test should keep pinning the 384 × 288 size and the grey levels of the inverted cell.